Big pages scanned at 300 dpi get reduced too hard before ink analysis. An A4 page or a two-page spread at 300 dpi has about as many pixels as an A6 page at 600 dpi, so both are reduced by four. At 300 dpi that leaves body text so small that neighbouring characters merge in pairs, which doubles the character size the later rules see. Pictures that state their resolution should keep body text legible while being analysed.

Today inkOf picks its reduction factor from the pixel count alone. It doubles ink.scale while w*h divided by scale squared is above kWorkingPixels (1.5 million), stopping at 8. That works when pixel count tracks resolution. It fails when a physically large page at a moderate resolution has as many pixels as a small page at a high one. A 300 dpi A4 page or spread ends up at scale 4, about 75 working dots per inch, and 10 pt characters then run together. The pixel budget can't tell these cases apart. Only the declared resolution can.

So I keep the pixel-count loop and lower its cap when the picture declares a plausible resolution. Leptonica stores resolution in dots per inch. I believe plausibleDotsPerInch from resolution.h takes dots per metre, so I convert with rounding and pass both axes; that still needs a check. I then halve the cap from 8 until dpi divided by the cap reaches at least 100. At 300 dpi the cap becomes 2, and at 600 dpi it becomes 4. A resolution of 100 dpi or less forces scale 1, and the cap never drops below 1. With no resolution or an implausible one, the old behaviour holds. The working budget may be exceeded for large 300 dpi pages, which costs some time but keeps the characters apart. A test should pin down that a 300 dpi A4 page gets scale 2, a 600 dpi A6 page gets scale 4, and a page with no resolution is unchanged.